The report-variable tests check table capacities against a hand-written list of six reports and their sizes. A report that is never registered, or a print button that names a report with no table, slips through unnoticed, and that report's calculation would then fill nothing. The test should follow the report list the catalogue already holds, while keeping the checks that a page name or a wrongly cased name is no report. The test should also use the report-variable API's new naming (lower-case function names and plain English slot fields), since the old capitalised names no longer exist.

Today capacitiesOfTheReports is data-driven from rows I typed by hand: Mechanik 49, Mechanik Allgemein Hebeösen 15, Volumenstrom 15, Konischer Korb 14, Harzfänger 49, FE Blech Rohr 60. For each row it checks that reportCapacity and prepareReportTable return that size. Two more rows check that "Konische Körbe" and "mechanik" give 0. Every other report is untested. The numbers also copy what the report catalogue already says, so the two lists can drift apart.

What matters is not the exact numbers but an invariant. Every report in reportInfos() needs room for its slots, and every report a page's print button refers to must be one of them. Adding rows to the table would only grow the duplication. Instead I will loop over reportInfos() and check three things for each entry: capacity is above zero, reportCapacity(r.name) equals r.capacity, and prepareReportTable gives a table of that size. The middle check looks circular, but it ties the lookup by name to the registered entry, and the size check proves the table really gets that room. If reportInfos() came back empty, the loop would pass without checking anything, so I will first assert that the list is not empty.

The second half reaches into the page catalogue, which needs the PageCatalog header. For each PageDescriptor I will collect d.report and the report of every panelReports pair. Then I will require reportCapacity > 0 for each name that is not empty. Pages such as Sattelliste name no report at all, and Mechanik Allgemein names its reports only per panel, so the empty check matters. This catches a button whose report name is misspelled or was never registered, which a hand-kept list would never see.

The two negative cases stay as a separate data-driven test, namesThatAreNoReport. A page caption that is not a report name must give 0 in both calls, and letter case must count. These show that lookup is exact rather than lenient, and they do not belong to any catalogue entry.

The API rename runs through the rest of the file. SetReportVariable, CurrentReport and PrintVariables become setReportVariable, currentReport and printVariables. The slot fields VarName, VarValue and VarColor become name, value and color; the Statik test already iterates ReportSlot with v.name. The test logic itself stays the same: the highest matching slot wins, a new name takes the first free slot, a full Konischer Korb table of 14 refuses a fifteenth name but still updates a known one, a second prepare keeps names it does not rewrite, and the print copy is unaffected by later writes or by a current report that names no report. Those tests still use literal sizes such as 15 for Volumenstrom and 14 for Konischer Korb. I will keep them, because the behaviour at the boundary needs a concrete count. Other callers of the old names across the project still need a look so everything builds.

Cleanup in the per-test hook still clears every registered report's table plus the current-report name and the print copy. It also loops over reportInfos(), so it now matches the new test's source of truth. The test should pin down that no registered report and no referenced report is left without room, while the name lookup stays exact.